Provisioning downloads have no size limit: an endless or oversized body keeps writing to disk. The download helper also silently replaces whatever already sits at its destination and always uses a fixed private mode. Downloads should stop at a bound, refuse an existing destination, and produce files that follow the user's umask.

Today `fetch_to_file` opens `dest` with O_CREAT and O_TRUNC at 0600 and writes every chunk it is handed. Nothing limits the total, so a server that never stops sending fills the disk. The low-speed settings do not help, because a fast endless stream never drops below them. An existing file at `dest` gets truncated rather than refused. The caller then has to fix the mode itself. I'll add `max_bytes` and `mode` parameters before the defaulted `stop`, so `stop` stays last. The file is opened with O_EXCL and O_NOFOLLOW and created with `mode` less the umask.

The byte count is kept in the body callback, not taken from the announced length, since a body may have no length or may run past it. I write the check as `n > max_bytes - written` so the sum cannot overflow. When it trips, the callback sets a flag and returns false. After `perform` I replace the status with a "longer than N bytes" message, because the transfer error on its own would say nothing useful. The existing cleanup still removes the partial file. Callers such as `fetch_verified` have to pass the bound and a program mode. Because of O_EXCL they must also download into a fresh location.

Tests should pin down three things. An endless download ends at the bound and leaves nothing behind. The installed tools follow the process umask. A failed fetch leaves no file at `dest`.